The generated C source for a network puts its weight and index tables in ordinary `static const` arrays. On AVR boards (Arduino) those arrays are copied into the tiny RAM at startup, so a network of any real size does not fit. Exporting a network as an Arduino library is wanted. For that to work, the tables must stay in program memory on AVR and be read from there. The generated source must still compile and behave exactly as before on every other compiler and target, and exported networks must keep deciding the same way they do now.

Right now the table emitter writes each table as `static const T name[n]`. In this file, StageWriter emits the stage loops, and it declares its weight cursors as plain `const T *w = weightS + ...`. That happens in BlockLoop, in the dense remainder of Single, and in the full-block and dense-remainder parts of Batch. The decide function also fills `v` from `initial` with memcpy. On AVR all of these assume the data sits in RAM, and that is the cause of the problem. The only portable way to keep a table in flash on avr-gcc without changing every read site is the `__flash` named address space. The compiler then emits the program-memory loads itself. The alternative would be PROGMEM with pgm_read_* calls at every access. That would mean emitting different indexing code per target, which is much more invasive. So I introduce a macro, ROM_TABLE. The source header defines it as `__flash` when `__AVR__` and `__FLASH` are defined and `__STRICT_ANSI__` is not, and as nothing otherwise. Everywhere else the output stays functionally equivalent.

Once the tables carry the qualifier, any pointer into them must carry it too. Otherwise the assignment drops the address space and the reads would go to RAM addresses. So every `const %s *w = weight%s + ...` in StageWriter becomes `const ROM_TABLE %s *w`. That covers all four spots where a weight pointer is formed, including the dense remainders in both Single and Batch. In Batch, `x` points into `v`, which lives in RAM, so it stays unqualified. Source lookups like `source%s[k]` index the array directly, so the compiler handles them without a pointer change. memcpy from `initial` cannot read `__flash`, so I replace it in the other file with an element loop. avr-gcc also warns that `__flash` tables look uninitialized. That warning is wrong, so the header suppresses `-Wuninitialized` on that branch only.

Non-AVR builds see an empty macro, so their behaviour is unchanged. Strict ANSI builds on AVR fall back to RAM tables. The tables still compile there, but memory is tight. That path should probably be noted.

Tests should pin down the following. Every weight pointer the stages emit carries ROM_TABLE. The header defines it for both branches. The generated source still compiles warning-free under host compilers. An AVR compile, if the toolchain is available, places the tables in flash. Existing verify checks should still agree bit for bit.